The simulated wheel base hands out input reports unlike a real device. Today it stops streaming game reports while any reply is pending. If nobody reads for a while, it still produces just a single game report. Several open handles also compete for the same reports. Real hardware keeps streaming every few milliseconds, queues input per open handle, and gives each handle its own copy. The simulator should behave the same way, so that tools and tests see realistic ordering, backlog and interleaving of replies with game reports.

Right now `read` calls `deliver(now, ...)`, which works off the shared bus traffic. It returns the oldest ready reply, or else a game report when `gameReportDue` says the interval has passed. `streaming()` is false whenever `traffic_.replies` is non-empty, so the stream goes quiet while a reply is in flight. Nothing accumulates, so one report comes out however long the reader was away. `pendingReplies()` just counts `traffic_.replies`.

The fix is to give each `Handle` its own `InputBacklog`. `advance` calls a new `emitInput(now)`, which walks time forward and pushes ready replies and due game reports into every usable handle's backlog in time order, through `broadcast`. `deliver` then takes the handle and reads from that handle's backlog. I keep this separate from the shared queue instead of just loosening the `gameReportDue` check, because otherwise two handles would steal reports from each other. `streaming()` stops caring about pending replies but still stops on `owesSwallowedReply`, since a base that swallowed a reply has hung.

Edge cases. After a long quiet spell, only the capacity's worth of newest reports could remain, so I clamp `lastGameReportAt` to the backlog span rather than looping thousands of times. Dropping off the bus clears every backlog, and nothing is emitted while unplugged. `pendingReplies` has to count non-game entries still sitting in backlogs, using the max across handles so two handles don't double count. Tests need to pin down several things: reports come out oldest first after a long wait, game reports keep streaming while a reply is pending, and each handle gets its own copy. The blocking-read test needs to loop over the interleaved game reports before the reply arrives, and the sampling helpers should drain down to the newest report.